Replacing the alpha byte of a packed colour is written out by hand as a mask-and-shift in many screens, and several files keep their own private copy of the same helper. I want one shared way to do it, so each call site reads plainly and cannot drift.

Right now TitleBar::OnOpen sets the normal fill's alpha by masking with 0x00FFFFFFu and or-ing in the alpha shifted by 24. It picks kTransparentAlpha when the bar is see-through and 0xFFu otherwise. The popup, tutorial, options, offer-mail and research-note code write the same expression inline. Three files define their own file-local SetAlpha, some taking uint8_t and some uint32_t, and a map header has its own WithAlpha with the arguments in the same order. I'm putting WithAlpha and an in-place SetAlpha in ui/panel_vocabulary.h and taking uint32_t, so uint8_t constants like kTranslucent still convert.

The local copies have to go, or calls become ambiguous once the header is included. The shared WithAlpha does not mask the alpha to 0xFF the way the old map helper did, so I should check that the map callers pass values in range. Their argument order also needs checking, though it matches. A test should pin that the RGB bytes survive and the top byte equals the alpha for 0, kTransparentAlpha and 0xFF.